In the saved-lists window view, the private helper that opens the selected saved list is named just `open()`. The name is vague and is easy to confuse with other open operations on a widget. It should be renamed so its purpose is clear to anyone reading the code. Behaviour stays the same.

`SavedListsWindowView` has a private member `open()`. It is called from the lambda on `QListWidget::itemDoubleClicked` and from `eventFilter` when Return or Enter is pressed on `list_`. It checks `model_`, then calls `model_->openSelected` with the session's table, corpus and prompts, and returns early if that fails. The bare name `open` says nothing about what it opens. On a QWidget subclass it also reads like some generic open action, which it is not. I am renaming it to `openSelectedList`, which matches `model_->openSelected` and says exactly what happens.

This is a rename only. The declaration in the header changes together with the definition and both call sites, and the logic stays as it is. Because it is a private member, callers outside the class probably do not exist, but I will grep for any other use of `open()` on this view. The existing tests should pass unchanged: double-click and Enter still open the selected list, and Delete handling is untouched.